When a search filter is built from a value range and one bound is a number far beyond any amount, such as 22 digits or a huge negative in a column of type 6 or 5, the builder should report the overflow error (number 6), the same error it gives for smaller out-of-range values. No other exception should escape, so callers that handle error 6 keep working.

Today, in the tests about numbers that do not read, out-of-range values already yield error 6: "40000" with type 2 and "3000000000" with type 20, while "40000" with type 20 is fine. But the tests only cover values of a few digits. I suspect that for types 6 and 5 a 22-digit value goes down a different parsing path, probably one that reads through a fixed-width integer or decimal, or a standard conversion that throws its own out-of-range exception. That exception is not mapped to error 6, so callers that expect the numbered error get something else. I would rather catch the out-of-range case where the bound is converted and raise the same overflow error, than wrap the whole WHERE builder, which would hide real faults.

The edge cases are a bound on either side, with the other one empty, and a leading minus sign. The first needs to be checked when the lower bound is huge and the upper is empty (type 6). The second needs to be checked when the upper bound is a huge negative and the lower is empty (type 5). The tests should pin error number 6 for exactly those two cases, next to the existing ones, so nothing escapes as another exception. I still need to check whether other numeric types share that conversion and need the same treatment.